The type names in the options code for the three path-list dialogs are in CamelCase: Proyecto, MiembroLista, TipoLista. The rest of the codebase is moving to lowercase snake_case names. They should be brought into line so the naming is consistent across the headers, sources and dialogs. The behaviour must not change.

The header declares `MiembroLista`, the per-member data for the includes paths, library paths and own libraries. It also declares `miembro_lista` and `guardar_lista`; both take a `TipoLista`, and `guardar_lista` also takes a forward-declared `Proyecto`. The project class is being renamed to `proyecto_actual`. Alongside it come `tipo_lista`, `ajustes_construccion`, `listas_construccion`, `vistas_proyecto` and the message enums. The forward declaration and the signatures here have to follow, or the build breaks. I rename the struct to `datos_miembro` in the same style. Its fields and the `miembro_lista` and `guardar_lista` function names stay as they are.

This is a pure rename, so every user has to move in the same step. That means the definitions in the options source, the `frm_lista_rutas` constructor and its base `dialogo_de_proyecto`, and the `proyecto_actual` implementation. Other callers probably still need a search for leftover old names. No test should change its expectations. A clean build plus the existing dialog tests (object names, titles, saving a list) pin down that behaviour is unchanged.